When a watched folder changes, whoever shows that folder only learns that something changed. It then reads the whole folder again, and for large folders that is slow and wasteful. For a watch of a single folder (not a subtree), the monitor should also report which entry names changed since the handler last asked. The handler can then look those names up instead of relisting everything. Whenever the names cannot be trusted to be complete, the monitor must say so plainly, so the caller falls back to a full reread. This covers a queue overflow, a change to the folder itself, a gap between watches, or too many names.

Today the folder watcher opens an inotify instance and an eventfd. wait() reads the queued events into a local buffer, counts the ones matching the caller's kinds and reports Change, Stop or Error. The names in the events are thrown away once a change is recognised. So the monitor can only say "something happened", and its Change() handler has to relist the folder. The data is already there in each inotify_event; I just need to keep it for single-folder watches. For subtrees the mapping from watch descriptors to paths makes names harder to use, so I limit gathering to the non-subtree case and answer "everything" for subtrees.

I'll add a small value type holding a set of raw names plus an `everything` flag, with merge and add that collapse to `everything` past a bound. The bound defaults to 2000, since past that a fresh read is cheaper, and a setter lets tests use a small one. The watcher gets collectsNames() and takeNames(). The key issue is the threads. The worker blocks in wait() and reads the queue, but the handler asks for names from another thread. If takeNames() only handed over what the worker had already seen, events still sitting in the kernel queue would be lost between calls. So takeNames() drains the queue itself under a mutex. Because of that, the reading loop moves into a shared helper that takes a `worker` flag: only the worker touches the watch bookkeeping, and the other thread only gathers names. The mutex guards both the queue reads and the pending set.

Names must cover everything a fresh listing could differ by, not only the kinds the caller counts. So a single-folder watch widens its mask to create, delete, moves, attrib and the self events. These are only gathered, not counted as changes. Several cases turn the result into `everything`: IN_Q_OVERFLOW, IN_IGNORED, an unmount, the root moving or being deleted, an attrib on the root itself, and the root's name leaving the parent watch. A read error also gives `everything`. A watcher that gathers nothing always answers `everything`.

The monitor side has to keep names across stop and restart. I'll keep the last stopped thread as retired, so anything it reads between its stop and the next start fills the gap. I'll also record folder, subtree and filter on the thread so a restart can check that the new watch really continues the old one. Tests should cover: a set exactly at the bound versus one over it, an overflow giving everything, a delete of the root giving everything, names made before takeNames() appearing even if the worker has not woken yet, and a subtree watch always answering everything.